When something goes wrong with the files, the error messages are English-only, and they often name a file inside the store folder, such as a column's .Dat file, that the user has never heard of. Users on a Japanese locale should see messages in Japanese. Every message should name the user's own CSV file, saying whether the store folder or the imported data failed. Exit codes and usage errors stay as they are.

Today the file helpers build each message as a plain English string: Fail appends strerror to a phrase like "cannot create directory", and FailInjected appends "injected fault". The path in the message is the raw one, so a failure while writing a column file names something like the store's 0.Dat, and WriteFileAtomically's rename step is reported as a rename of the .tmp file. My plan is for IoError to carry an action code and a cause. The message is then composed at the end, in either language, and the path is mapped back to the CSV file. In English the store folder reads "(store folder)" and the store's files read "(imported data)". Plain string substitution in each call site would scatter the wording and could not switch language. A private Rename that takes the action lets the atomic write report a rename failure as a failure to write the real path.

The import tests run under a Japanese test locale. They should pin down the exact text for three cases: a header over 65536 columns, a plain file where the store folder belongs, and an injected fault on the second create. In each case the CSV file is named and the store's files never are. The CLI and GUI tests need matching checks, including that usage mistakes still exit with 2.